When a window with a menu bar that has been shown is destroyed, the window procedure should receive only WM_NCDESTROY after WM_DESTROY, as in Win32. Any other message arriving after WM_DESTROY reaches a procedure that has already released its state, and code written for Windows can break on it.

The closing tests already check that the close box sends WM_CLOSE and that its default handling destroys the window. Nothing checks what the procedure sees once destruction starts. I suspect that a window with a menu attached through SetMenu and shown with ShowWindow can still get something after WM_DESTROY, probably from tearing down its menu, focus or activation. That is where ordering mistakes are likely, so the test uses exactly that setup: make_window, a CreateMenu bar with one item, SetMenu, SW_SHOW, then DestroyWindow.

The test finds WM_DESTROY in the recorded messages from seen() and asserts that it is present. It then requires everything after it to equal exactly {WM_NCDESTROY}. Comparing the full tail is stricter than checking that WM_NCDESTROY comes last, because it catches any stray message in between. If the test fails, the destroy path needs a look: the window has to be torn down and made invisible to the procedure before anything there can send it messages.